Each request body is classified from its Content-Type by substring checks. A form whose parameters mention "multipart/form-data" can be treated as an upload, and a form in other letter cases is missed. The plain HTTP server and the WebSocket server's request and upload handling should give every body exactly one kind, decided from its media type alone without regard to case. A form's fields should also be charged to the memory budget even when its bytes go to a handler's stream.

Right now each site decides the body kind its own way. ReadBody takes a form only when ContentType starts with "application/x-www-form-urlencoded", which is case-sensitive. IsBodyTaken and DoCreatePostStream lower-case the value and look for "multipart/form-data" anywhere in it, parameters included. One body can therefore be a form for ReadBody and a multipart upload for the file path. And when a handler supplies a stream, no charge is taken, yet the form's fields still gather in memory. I want one classifier in the framing code that every caller uses. It should cut at the first ";", trim, require a nonempty type and subtype that are tokens, and lower-case the result. Anything else is Opaque.

The other changes follow from this. DoExecuteHTTP charges when the body is in memory or is a form, and when it refuses with 503 beside a handler's stream it releases that stream. ReadBody gets a separate in-memory flag, because the charge no longer means the body is in memory, and it frees the gathered form once its fields are decoded. Tests should cover forms in mixed case, a form whose parameter names another type, and text/plain carrying a form parameter against a budget below the body size, and forms in plain and mixed case against a budget equal to it.